The tool tests have no disk image with a Windows Recycle Bin, so nothing checks how recycled files come out of a real scan. Recycled files sit under placeholder names such as $R…, while their matching $I… info files hold the original path. I want coverage showing that a scan of such a disk lists each recycled file under its original name and recovers it with the right size and contents. This should hold both in the complete deep scan across the disk and in a quick scan of the single volume. Without it, a regression in recycle-bin naming would go unnoticed.

The parameterised test over the NTFS disk images does everything inline. It decompresses the fixture into a TempDir and runs harbex-scan with --complete --deep and --recover into work/out, sending stderr to a file. It then parses the output together with that stderr, checks each partition, and for every expected entry finds it in the listing and compares its directory flag, deleted flag, size and the SHA-256 of the recovered copy. All of this is tied to one set of options, so I can't run a second invocation without copying the whole block.

I want recycle-bin naming tested end to end in two ways. The first is simply adding the recycle-bin disk to the existing list of values, so the complete scan must handle it like the other images. The second is a quick scan of one volume (--quick --deep --volume 1), which goes down a different path and should also name recycled files from their info files. The unit test for RestorFileName covers parsing the info file's version-1 and version-2 layouts and the fallback to the $R name. What's missing is proof that the scanner actually feeds that code when it reads a real volume.

I'll split the inline code into two helpers. One runs the tool with given options over a named disk. The other checks a single entry as listed and recovered. The recovered copy's path depends on the work directory, so the TempDir and the parsed scan have to live together. I'll hold them in a small struct that the caller owns and the runner fills, rather than return a scan that has lost its directory. The helpers return void so that ASSERT_* can be used inside them. A failed assertion only leaves the helper, but an empty scan then fails the later lookups loudly enough. ExpectListedAndRecovered returns early for directories, which replaces the old continue in the loop.

One small fix along the way. The skip for an "overwritten" partition currently comes after the std::find_if search, so the lookup runs for nothing. I'll move the skip ahead of the search. The checks on the remaining partitions stay the same.

On edge cases: the complete-scan loop still skips "lost" entries and orphaned directories. The new quick-scan test checks every entry in the disk's description with no filter, so I'm counting on the recycle-bin image holding only entries a volume scan should find under their real names. If the fixture gains lost or orphan entries, that test will need the same filter. The deleted flag is still compared against state != "live", so the fixture has to describe recycled entries in whatever state the scanner reports. That is worth checking when the image is built.

Beyond this file, the recycle-bin fixture and its description have to exist under the ntfs-disks fixtures. The tests should pin down three things: that each recycled file appears at the path built from its original name rather than $R…, that its listed size matches, and that the recovered bytes hash to the expected SHA-256 in both the complete and the single-volume quick scan.